The trabex command line still shows English to Chinese users in places: the "left open" script error, and whatever the argument parser prints for help, usage or bad options. Some problems are also reported late. An unknown command, a missing file, a folder named like a drawing, a name that does not end in .dxf, a stray option or conflicting --gui/--headless are only noticed after a display or script is needed. Commands without an implementation are not clearly reported as such. I want every message in Chinese, these problems refused early with the right exit code, and the files left as they were. --help and --version should work. The detail drawing's parts table and the --bom bill of materials should agree with the dialog's weights.

The program test drives the real binary through `Trabex(arguments)` and checks the exit code, a fragment of the output, and that `member.dxf` and `garbage.dxf` read the same afterwards. The failure table covers script errors (code 3), cancelling (0), an unknown command or a missing `--script` (5), and unreadable drawings (2). One of those expected fragments is still the English "left open". That is the first thing I need to fix: once the message is in Chinese, the case should look for "仍然打开".

The wider cause is that user-facing words come from two places. Our own messages are mostly in Chinese. The argument parser's built-in help, usage and error texts are not. A test that only looks for Chinese fragments would not catch a leaking "Usage:" or "required". So I also want a negative check. I'll run a handful of argument lines (`--help`, nothing, `--pick` alone, two files, `--gui --headless`, an unknown `--x`) and assert that none of "Usage", "Options", "required", "expected", "Error", "RUN" and similar appear. Separately, `--help` must exit 0 and mention "用法：", the `new` form, `--bom FILE.csv` and "退出码：", and `--version` must print "Trabex V1.0".

The ordering matters too. Without a script and without a display the program can't get far, but it should still say what is wrong with the command and the file before anything else. So I'm adding cases with no `--script`: unknown `XX` (5, naming it in quotes), missing file (2), and `folder.dxf` as a directory (2, "是文件夹"). The folder case also runs with a script and with `new --force`, because overwriting a directory must never happen. A `.txt` target for `new` is a usage error (5). So are an unknown leading option, a bare command with no file, and `--gui --headless` together. After the loop, `member.txt` must not exist and `folder.dxf` must still be a directory. There is also a `DH` row: a command in the table with no run function yet. It should get exit 5 and a message naming "deltbs" and its Chinese title as not yet available, not a crash.

I'm testing these through the binary and not by unit-testing a parser function. The point is what a user actually sees, including anything the parser library prints on its own. Unit tests elsewhere already cover the member command itself.

For the detail drawing I'll create a drawing with `new`, then run `TB` with the example `detail.script`, `--report` and `--bom`. I read the result back with ezdxf, so our own writer doesn't vouch for itself, and skip when Python or ezdxf is missing. The audit must report zero errors. The parts table's texts, including the header "GL1  共4件", the column names, the part names and specs, "合计" and the total line built from the report's `weightTexts`, must all be on layer H-文字 at height 100.

The bill of materials must start with a UTF-8 byte-order mark and a CRLF header in Chinese. Excel needs both. It must have seven part rows, and their weights must sum to the 合计 row within 1e-6. That total must equal four times the dialog's single weight, and formatted as "%.1f kg" it must match the dialog's overall text. That ties the CSV, the drawing and the dialog to one figure.